Saving a .gsm file and saving the language setting each carry their own copy of the write-to-a-temporary-file-then-rename logic. The two copies behave slightly differently. Both should share one replace-in-one-step behaviour, so that a failed write never truncates or destroys the existing file.

Today SaveGsmFile picks a random temporary name beside the target with TemporaryNameFor. It writes through fwrite, or through a test-supplied FileWriteFn, then flushes, closes, and renames over the target, removing the temporary file on any failure. MainWindow's WriteSettingFile does the same job a second way, with an ofstream and its own random name, and reports only a bool. I want a single WriteFileAtomically in a shared header. It takes the bytes and an optional writer and reports whether the file could not be created, the write failed, or all went well. FileWriteFn moves there too, so this header includes it and drops cstddef, cstdio and functional.

SaveGsmFile maps those results back onto CannotOpen, WriteFailed and Ok, so callers and the default-argument test hook keep working. SwitchLanguage ignores the result on purpose, which makes SettingBytes no longer needed. Tests should pin down three things: a failing writer yields WriteFailed, an existing file is left untouched, and no temporary file remains afterwards.